On a laptop-sized screen, the e-mail preview and the template editor can open partly or wholly off the screen. They restore their last size and place from the ini file as is, and a place saved on a bigger monitor may not fit. The print preview should also open inside the screen. A stored place that does not fit should be brought inside the visible screen. A stored place that does fit must be kept exactly, in the window and in the ini file. People then never lose a window off-screen, and a layout that already works is never disturbed.

Today TfrmPreview::LoadPosition and TfrmEdit::LoadPosition read Left, Top, Width and Height from their ini section. They fall back to the designed geometry and pass the values straight to setGeometry. Nothing compares that rectangle with the screen. A preview stored at 1000,500 with a size of 700x500 lands well outside a 1366x768 screen. There is a second, quieter problem: setGeometry places the client area, not the frame. A stored Left/Top is therefore not where the frame ends up once the window manager adds its decoration.

The fix belongs in one shared placement routine, ui::placeInsideScreen, which both windows call with the stored position and size. The alternative the code suggests is to clamp the rectangle inline in each LoadPosition. That would duplicate the same screen arithmetic in two windows, and probably more later. It would also get the frame wrong, because the margins are only known once the window is framed. I make the rule explicit at both call sites with a short comment: Left and Top describe where the frame stands, matching how they are stored. The fallbacks stay the current x(), y(), width() and height(), so a missing section still behaves as before.

The edge cases matter. A stored place that already fits must come back exactly, not nudged by rounding or by frame handling. It also must not be rewritten in the ini file, or every opening would slowly drift the saved layout. A stored rectangle that sticks out past the right or bottom edge has to be moved in. If it is larger than the available area it probably also has to shrink. The available geometry, not the full screen, is the bound to respect. On a display with several screens the routine probably needs to pick the screen the window belongs to. That needs a look when I write the helper.

To test this I need a smaller display. WindowManagerDisplay currently starts Xvfb with a fixed 1280x1024x24 screen. I give it a QSize parameter that defaults to 1280x1024 and build the Xvfb size string from it. startServer takes the size too. WindowManagerRoadTest gains a constructor that forwards a size to its display member, with the same default, so existing tests are unchanged. A SmallScreenRoadTest subclass then asks for 1366x768.

The test writes a Previewpos that cannot fit and an Editorpos of 100,50 with a size of 760x560, which does fit. It then walks the program through the print preview, the e-mail preview with the preview switch on, and the layout editor. For each window a small helper waits until the window is shown, exposed and has a non-zero top frame margin. Only then is the frame final. The helper records frameGeometry and closes the window by Escape or Cancel. Between windows the test waits for the main window to be visible with no modal widget active.

The test pins down several facts. The available screen really is 0,0 1366x768. Every recorded frame lies inside it. The editor's frame top-left equals the stored 100,50. The Editorpos section in the ini file is unchanged afterwards. The Previewpos Left/Top saved after the e-mail preview equals that preview's frame top-left. That last check confirms stored positions and frame positions now mean the same thing. The test also expects an empty stoppedAt and exit code 0.